A disc store copied over from Windows can hold two files of one kind for a single disc, differing only in case, such as "abc.note" and "ABC.note". Today the map picks just one of them. The remarks and usage notes in the other file are missing from listings and searches, and a store only ever touches the chosen file. Every record a disc owns, in any of its files and under any name that means the disc, should read as one set keyed under one name, with each row appearing once. A store should then leave the disc with one consistent file.

Right now StoreMap::file gives a disc at most one file per extension. It prefers the file spelt like the disc's line, then the one spelt like its index file, then one spelt alike that the map hands it. The free function keyedAs re-keys only records filed under the line's spelling or the index file's spelling. Records under any other spelling the map takes for the disc stay keyed apart. The search's notes() reads one path through readPath and runs that keyedAs over it. So when a store holds several case-variant files for one disc, every file after the first is invisible, and its records never show up or get merged.

I want all the files, not a smarter choice of one. I'm adding StoreMap::files, which returns every file of the extension the disc owns, in rank order: the line-spelt file, then the index-spelt file, then the others sorted by name. Its first entry must agree with file(), so writers that use file() or fileToWrite keep behaving as they do. It skips names ending in StagedFileSuffix and names whose ownerOf is a different disc. For the index extension it returns at most one file.

keyedAs has to become a member of StoreMap. Whether a key means this disc depends on the map: find(name).disc == &disc, not just disc.speltLike. A name another disc spells exactly has to stay as it is. keyedForRename needs the same knowledge, so it takes the map as well. mirrorListLines applies the same idea to the mirror disc list, where several lines may mean the disc.

Reading goes into one place: readDiscNotes, returning a DiscNotes. It holds the files, their raw texts, and one merged text with each row once. It also sets a gathered flag when several files fed the text or a key repeated. Callers pick the failure policy. Skip treats a missing or unreadable file as empty. Raise throws the first failure other than a missing file. oneFile tells a store when it can edit a single file in place. Otherwise the store has to gather the files: drop cleared rows from the other files, last-ranked first, then write the target file whole, then remove the rest. A stop between any two of those steps should leave what readers see either as it was or as it ends up. Search and the store code will call this, passing a DiscFileKind instead of an extension and marker pair. The note-file parsing probably needs to be reachable from the catalogue side for that, which still needs a look.

Tests should cover:
- The order files() returns for line, index and case variants, including that the first entry equals file().
- That a file owned by another disc and a staged file are both excluded.
- That keyedAs leaves alone names that another disc spells or that the map doesn't take for this disc.
- That readDiscNotes merges duplicate rows once and sets gathered.
- That oneFile is true only for a single file under the target name or for none.
- Raise versus Skip on an unreadable file, and that a missing file never raises.